The scheduler's interval and "run at start" choices are not persisted, so they are lost when the program restarts. They should be loaded from and saved to the settings file, with bad or out-of-range stored values kept within valid limits, so users don't have to reconfigure each run.

The mSettings namespace already has helpers for the settings file: Accessor to get a cINI for a section, Read/Write, Clamp and PrepareFolder. It also already holds things like the startup option. Nothing reads or writes SchedulerInterval or SchedulerAtStart, though, so they probably fall back to defaults on every launch. I'll add a load function and a save function that use a scheduler section, the same way the other settings do. Loading clamps the interval to between 0 and kMaxSchedulerInterval and clamps atstart to 0 or 1. A hand-edited or corrupt file then can't give the scheduler a negative interval or an odd boolean, and a missing key reads as 0.

Saving calls PrepareFolder first, so a first-ever save still works when the folder does not yet exist. I do both writes before combining their results. If I chained the two calls with &&, a failed interval write would skip the atstart write. The return value is true only if both succeed, so a caller can report the failure. Call sites at startup and wherever the scheduler options get changed still need a look. Tests should check that the values round-trip, that stored values outside 0..kMaxSchedulerInterval and 0..1 are clamped, that missing keys give 0, and that a failed write gives false. The fake message box's new whileOpen hook probably supports tests where settings change while a dialog is open.